When a switch on a card such as DRAM.CRD holds something that is not a number, like "yes", the programs quietly take it as blank, and the user has no idea their setting was dropped. The card should still be read, but the report should say plainly which switch was written, what it said, and that it was taken as blank.

CardSwitches already keeps each switch's raw text next to its parsed value. Find looks a switch up by name, and UnusedSwitchWarnings turns neutral-value checks into warning strings. A switch whose text is filled in but has no value is treated like blank with no message at all. I mean to add a method beside UnusedSwitchWarnings that follows its shape. It takes the names the caller cares about and the card name, and returns one warning for each switch that is found, has non-empty text and has no value. Asking for names lets each card check only the switches its programs read. Truly blank switches and missing ones stay quiet.

The message should read "<card> sets <NAME> to <text>, which is not a number; it is taken as blank." The header also needs the declaration. The DRAM card reader probably has to call the method and append its result to its warnings, which I still need to check. A test should put "yes" in IFLAND and confirm the exact warning text, that it is the only warning, and that landConsumption is still read.